The test harness for the fake speech server cannot yet exercise several failure modes a real client runs into. Tests cannot make synthesis return malformed replies (an HTML error page, an empty body, an oversize body, a 401), cannot invalidate tokens that were already granted, cannot make token grants hang or be refused, and cannot count how many synthesis requests carried a given text. The client's token-refresh and error handling need tests like these. The header declares the harness handle and the HTTP helpers, and it needs to expose these controls.

Today the header declares one HttpGet that takes only a URL. The exchange behind it uses a fixed, long curl timeout. Nothing in the harness can give up on a request the server holds. The SpeechServer handle offers Fail, Drop and Release for synthesis, plus WaitForHeld, which polls the held count in /stats. There are no controls for the token endpoint and no way to shape the reply body. A test that wants a grant to hang needs two things: a client that abandons the request after a short wait, and a way to see that the server is still holding it. That is why I am adding a second HttpGet overload that takes a timeout. The existing one keeps the long default, so current callers behave as before. A caller that times out gets curlCode CURLE_OPERATION_TIMEDOUT.

On the handle I am adding one method per server control: Reply with a kind string (html200, html502, empty, oversize, status401), RotateTokens, HangTokens, FailTokens and ReleaseTokens. Each one just calls Control with the matching path. MatchingRequests queries /stats with a text filter, returns -1 on failure and reports a test failure. The stats struct gets a tokenHeld field that defaults to -1, like the other fields. WaitForTokenHeld would repeat most of WaitForHeld, so I am moving the polling into a private WaitForStat that takes a pointer-to-member for the stat and having both call it.

The tests should check several things. Rotation makes the old tokens get err_no 502 while a new grant still works. FailTokens refuses exactly the counted grants with 401 invalid_client. A hung grant times out on the client side but is still held until it is released. Release also cancels hangs that have not happened yet, and tokenRequests counts every attempt.